The color band converter finds the first and last inked pixel in each line. Those edge scans currently read 8 bytes at a time. We want them to use the vector kernels where those are available, so that wide white margins are skipped faster. Results must not change. Both the vector path and the forced scalar path must still find exactly the same inked span for every margin width, including margins wider than one vector.

The existing ColorBand test places the first and last ink at every begin/end pair across a 20-pixel line. That covers the 8-byte stride of the current scans, but 20 pixels are only 60 bytes, which is below a 64-byte vector. It also never switches paths, so it runs only whichever path the environment selected. I am adding vector helpers alongside allBytesEqual: firstByteNotEqual returns the offset of the first mismatch or n, and endOfBytesNotEqual returns one past the last mismatch or 0. Both step whole vectors and then finish with a byte loop. The scalar target skips the vector part entirely. Putting them in the dispatched kernel file, rather than widening the hand-written 8-byte loop, lets them share the scalar-forcing switch and target selection. The converter probably still needs a look to route its margin scans through them.

The test has to pin down the boundaries: ink landing exactly at a vector edge, in the tail after the last whole vector, and spans shorter than one vector. I will raise the width to 70 pixels so the line exceeds 64 bytes, then run the full begin/end sweep twice, once per path, using forceScalarPath. First I save scalarPathForced() and restore it afterwards so later tests see the environment's choice. Failure messages will name the path.